The rule for which server reply bodies reach the success handler (a JSON object that is not nested too deep) is written inline in the request callback. It can only be exercised through a full request. Tests and other code need that rule as a standalone check that behaves exactly the same.

Today, inside the response lambda of APIClient::send, the body is parsed only if nestsDeeperThan(body, kMaxReplyDepth) is false. The parse uses the non-throwing nlohmann::json::parse. Anything that is not an object, including a discarded parse or a body that nests too deep and so stays unparsed, goes to failure as ERROR_SERVER with the QB500 code. Everything else goes to success. The logic is correct, but it is tangled with the HTTP plumbing. I am moving it into a static member that takes the body string and returns std::optional<nlohmann::json>. It needs no instance state. An empty optional says "refuse" more plainly than handing back a discarded or null json value. send then only branches on the optional and dereferences it for success. The declaration goes in the class header, with a comment stating the contract.

Behaviour must not shift. Tests should pin down that a plain object comes back intact. Arrays, scalars, null, an empty body and malformed text must all come back empty. A body nested beyond kMaxReplyDepth must be refused without being parsed, while one just within the limit is still accepted. Through send, a refused body should still reach failure with the server-error code.